The headless end-to-end test file has drifted from the project's formatting style, and so have several other test files. Includes are out of sorted order. Long argument lists, string concatenations and brace initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns. Because of this, running the formatter over the tests produces a noisy rewrite, and reviewers of real changes have to wade through whitespace churn. The test sources should be brought into line with the configured formatter output, with no change in what any test does or checks.

The headless end-to-end test builds command lines for the receiver and for logger, starts children, and compares stderr lines and saved files against expected strings. Its behaviour is fine. What is off is the layout. The support headers come in the order ChildProcess, Environment, Files, FileLock, and the system headers put arpa/inet.h after signal.h, so neither group is alphabetical. Several multi-line expressions were wrapped by hand. The first argument of EXPECT_EQ shares a line with the start of a long concatenation. The command helper's signature runs past the column limit. The logger argv initialisers and the QStringList of JSON keys are aligned in a style the formatter does not produce.

The cause is simply that these files were edited without the formatter being applied, or with a different configuration. The sibling test files show the same symptoms: the app-form test has unsorted includes, and across the settings test, the app-form test and the save-folder test there are stray blank lines, empty class bodies spread over two lines, and hand-wrapped WriteAll calls. So the fix is to run the project's formatter over the test sources and accept its output wholesale. I could instead hand-tune a few lines to look nicer, but then the next formatter run would undo them. The point is that the files become fixed points of the formatter.

I expect the formatter to do the following. It sorts includes within each block, which moves Files.h after FileLock.h and arpa/inet.h to the top of the system group. It breaks EXPECT_EQ so that the long expected string starts on its own line, with continuation operators leading. It reflows the braced argv and key lists into column-aligned tables. For QByteArray settings built with +, continuation lines get a plain indent instead of alignment under the first operand. The single-space trailing comment on the "first" string sits alongside the longer comment line without padding. The rows table breaks the long closedPath entry, and the long runQuietly assertion puts its expected 0 on a continuation line.

One output looks odd but has to be accepted. The formatter turns "struct stat st{};" into "struct stat st" followed by "{ };" on the next line. It reads strangely, but it is still the same value-initialisation of the stat buffer. Fighting it would mean adding formatter-off markers or changing the initialiser form. Either one is a code change rather than a format pass, so I leave the formatter's output as is, here and in the settings test.

The risk to watch is string literals. Reflowing must never split or merge literal content, or the expected stderr texts would change. The concatenations are only re-broken between operands, so pieces like "/settings.ini\", defaults apply; not saving messages" and the EPIPE message stay byte-identical. I check the settings bytes written to disk as well, including the BOM and CRLF sequences, because this test compares them byte for byte and checks that the file's mtime is unchanged.

No new tests are needed. The whole suite must build and pass exactly as before. A formatter check in dry-run mode should then report no differences on these files, which is what keeps them stable from now on.